In the test that checks every pattern form against an independent search, the check that a non-empty result's prefix starts with the listing name and a tab is a single-line `if` around a gtest assertion with a streamed message. It should be braced for clarity, without changing what the test checks.

Right now, inside the loop over patterns and runs, `EveryPatternFormFindsWhatAnIndependentSearchFinds` compares `FoundPaths` with `expected` and checks the exit status. Then, only when `expected` is not empty, it asserts that `prefix` starts with `list + "\t"`. That assertion sits as the unbraced body of an `if` on one line. `EXPECT_TRUE` is a macro that expands to its own conditional, and `<< prefix` is streamed onto it. An unbraced `if` around it reads poorly, and it is the kind of construct that dangling-else warnings or a brace style rule flag.

I will just put braces around the body. The condition has to stay, because an empty result gives no prefix to check. Folding it into one assertion like `expected.empty() || prefix.starts_with(...)` would hide which part failed and muddy the message. Nothing else in the test changes, including the later count run with `-c -b -i`. The test should still pass and fail exactly as it does now, so there is nothing new for it to pin down.